The trailing comments on the archive entry fields in the TItem struct sit one space after the code, which does not match the project's formatting style. Line them up with two spaces before each comment, so the formatter leaves the header alone and real changes stay easy to read.

Today each field of TItem (Name, DataOffset, PackedSize, UnpackedSize) carries a trailing comment one column past the longest declaration. The style the tooling wants probably puts at least two spaces before a trailing comment. A neighbouring header is also being reflowed, with FileSizeLow split across lines, so this looks like one formatting pass over several files. I will widen the gap to two spaces for the widest line and realign the other three comments to that column. Re-running the formatter would also work; either way the result should match what it produces.

Nothing about behaviour changes. The field names, types, default values of zero and comment texts all stay as they are, and so does the struct layout that EntryTable and the new compile fault tests read. No test targets this. The only check is that the project still builds and the existing tests still pass.